Opening a matrix data file that fails partway, for example from running out of memory, leaves the matrix list half-changed: earlier matrices stay added and replaced ones are lost. An open should either fully succeed or leave the list unchanged, and one oversized file should not exhaust memory.

Today OpenMatrix feeds each matrix in the file to CMatrices::Add one at a time. When Add replaces a same-named matrix, it erases the old entry on the spot. So if a later matrix fails, the list keeps whatever came before it, and the replaced entries are gone. Copying the whole list first and swapping it in would double memory use on exactly the large files that fail. Instead I group the open into a batch on CMatrices. beginBatch starts recording additions and removals. Replaced entries are held, with their map nodes, until commitBatch. rollbackBatch undoes them newest first without allocating, because Add reserves room before changing anything.

In the form, I bound what one file may add with fileCellBudget, which defaults to kMaxFileCells from the new matrix_file_entry.h, and tests can lower it. Probably showListAfterOpen should refresh the list on both success and rollback. A test should push a file over a lowered budget and check that the list is identical afterwards, with replaced matrices back in their original positions.